When the registry control holds writes during start-up and then lets them go, each held value goes to the store on its own. With the file-backed store, that means the file for a hive is replaced once for every value written. A start that sets dozens of settings rewrites the same file dozens of times. This costs time and wears the disk for no gain. What is wanted is that everything the start kept is written to each hive in a single change. Only the last value of each setting should be written, as it is today.

Today flushHeld swaps out the held list and walks it. For each entry it looks ahead to see whether a later entry names the same hive, key and value name. If none does, it calls backend_->writeValue for that one value and passes the result to checkStored. Collapsing to the last write of each value already works. The trouble is that every surviving value is a separate call. For FileRegistryBackend, each writeValue goes through modify and replaces the hive's store, so a held batch of N distinct values means N replacements.

I want the backend interface to accept a list of writes for one hive and apply them as one change. I'll call it writeValues, taking a ValueWrite of key path, name and value. flushHeld will first collect the distinct hives in order of first appearance. For each hive it runs the same last-of-each filter, keeping the survivors in their original order, and makes one writeValues call, with checkStored on its result. I could have wrapped the existing loop in some begin/commit pair on the backend, but one call carrying the whole batch is simpler. It also lets the file backend do a single modify.

FileRegistryBackend::writeValues will run one modify over the tree. It skips any value that already exists with the same content and sets the rest. It reports whether anything changed, so a batch that changes nothing spares the disk. That mirrors how writeValue falls back to checking the tree for the stored value: if modify returns false, I check that every value in the batch is stored before calling it a success. The header needs the override. The base class probably needs a declaration too, perhaps with a default that loops over writeValue so other backends keep working; I still need to look at that. <algorithm> is needed for std::find and std::all_of.

A test should use a counting backend that wraps a MemoryRegistryBackend and records each writeValue and writeValues call. It holds writes, writes Width twice with Recent01 and Maximised around it, and checks that nothing reached the store. After WriteHeld there should be exactly one change, a batch of three values. Recent01 comes first, then Width with the second value, 900, then Maximised. That pins both the ordering and the collapse. It also checks that the control is still held after WriteHeld. Only ReleaseWrites sends the next value, and after the release a write goes straight through as its own change.